The image-fitting code has two separate implementations of "scale a width and height down to fit a box while keeping the aspect ratio": FitSize, which works on doubles, and NbFitSize, which uses integer arithmetic. They can disagree on rounding and on odd inputs, so thumbnails and bitmaps could end up sized differently. Both should give identical results from one shared rule.

FitSize returns early when a side is non-positive or the size already fits. Otherwise it sets the width to maxWidth and computes the height as RoundEven(double(maxWidth) * h / w). If that height exceeds maxHeight, it clamps to maxHeight and derives the width instead. NbFitSize follows the same outline, but it rounds half-to-even with exact 64-bit integer division in RoundHalfEven, and it returns {0, 0} when a box side is not positive. FitSize has no such guard, so a zero or negative maxWidth flows straight into the result. The double division could also land just off an exact half for large values, where the integer version cannot. These are two copies of one idea that have already drifted apart.

I'll move the logic into one helper in a shared skin header and turn both functions into thin wrappers. I'll drop RoundEven and RoundHalfEven. The exact integer rounding is the one worth keeping. FitSize passes width and height as both input and output, so the helper must read its inputs before writing any outputs. Tests should cover an exact half tie, a size that already fits, a non-positive source, a non-positive box side, and the case where the height clamps and the width is recomputed. They should also confirm both wrappers agree. Any other callers of these functions probably deserve a look too.